When a profile has no ADIF log chosen, the log-locations window shows an empty path and saves an empty "Directorio ADIF" key. Contacts then have nowhere sensible to go, and the ADIF picker opens in the home folder. Each profile should have a default log of its own: MUV.adi for the first profile, MUV2.adi for the second, and so on, in the program folder. The window should show this path and save it. The file should not be created at start-up. It should be created, with its header, by the first contact logged.

Today `LoadLogSettings` reads "Directorio ADIF" and falls back to an empty string, so `AdifPath()` returns "" for a profile that never chose a log. The saver writes that empty value back. The picker has no file to start from, so it opens in the home folder. The fix is a fallback: when the key is missing or empty, use the program folder plus "/MUV" plus the store's profile suffix plus ".adi". I will put this in its own `DefaultAdifPath` helper so the window and the station compute the same path. I will also add `AdifPathIsDefault()`, which compares the current label against that path.

I do not want to write the file when the window loads or when the program starts. Other parts of the code need to change as well. `Station::OpenAdifLog` probably creates the file with a header through an empty append, so it needs to skip that step for a default path that does not exist yet, and just load the logbook. The window's `AdifPathIsDefault` needs forwarding through `Settings`. `AppendAdifRecord` on the station host should create the file with its header before the first record. A stored path that is explicitly chosen keeps its current behaviour.

The window test needs updates. With no stored group, `AdifPath()` is programFolder + "/MUV.adi" and reports default. Saving writes that path into "Directorio ADIF". The picker's start folder becomes the program folder. A program-level test should check that a profile without a chosen log shows no message box at start-up and that the file does not exist yet. It should then check that after one contact is logged the file holds exactly one record, and that a later lookup of the same callsign counts as worked before.